When repair refuses to start, the command line says why and how to proceed, but the window only shows the bare reason, such as "Repair must import the game files again.", with no hint of what to pick. The window should finish the sentence in its own terms: set up first, choose the game files, the audio file, or both, then repair. Also, restoring saves into an incomplete installation from the command line says only "Setup is incomplete…", and should end with "Repair it with --repair." as launching already does.

Today `ownSentence` checks for `ForeignRoot` first. Then, for `FrontEnd::window`, it returns the failure's own text, adding at most the note about a snapshot removed meanwhile. Only after that window branch does it look for a `RepairRefusal` and map its `RepairNeed` through the local `repairRefusal` switch. So the command line gets a full sentence that names `--install`, `--game PATH` or `--audio PATH`, and the window gets just `what()`. The refusal carries its need, so the window has all it needs to say more. It is simply never asked.

My plan is to replace the switch with one function that takes both the need and the front end. Each need gets a small record with three parts: the shared reason, the window's way on, and the command line's way on. The reason is written once, and the two ways sit side by side, where it is easy to see that they match. I also move the `RepairRefusal` check above the window branch, so both front ends reach it. I expose the function as `repairRefusalSentence` and declare it in the header, with a forward declaration of `RepairNeed`. The window model can then probably word a refusal before it throws one, for example in its repair panel. That still needs a look on the UI side.

The command-line wording has to stay exactly as it is, since scripts may match it. I keep each reason and command-line way so that joining them with a single space gives the old strings, including the game-and-audio one that used to wrap across two literals. The lookup uses a ternary chain that falls through to `kGameAndAudio`. That matches the old switch, which broke out of the `gameAndAudio` case to the shared return.

The restore problem is separate but related. `restoreSaves` throws a plain `SetupFailure` when the installation is not installed. So `ownSentence` never sees an `IncompleteInstallation`, and the `--repair` hint is lost. Launch avoids this with `throwRefusal`, which probably picks `IncompleteInstallation` when a record exists. The saves code lives in core and cannot include an app header, so `IncompleteInstallation` moves into core. Every includer then switches to `core/IncompleteInstallation.h`: this file, both installation sources and the launcher model. After that, `restoreSaves` can call `throwRefusal` with its existing sentence unchanged.

There are a few edge cases. `RepairNeed::installation` on the window should point to setting up Veyra 2, not to repair options. The window branch's snapshot note must still apply to non-refusal failures, and moving the refusal check above it does not affect them. An incomplete-installation refusal on the window still returns just the sentence, since the window's repair panel explains that case.

The tests should pin down that `--restore-saves` into an incomplete home exits with status 1 and prints "Setup is incomplete. Complete setup before restoring saves. Repair it with --repair.", next to the existing launch case. For each `RepairNeed`, the command-line text should stay unchanged. It is also worth checking the window sentences for each need directly through `repairRefusalSentence`, so that the window wording cannot drift back to a bare reason.